With the camera simulated at parallel-port pace, a frame takes about 0.4 s to read, and the studio window shows nothing of it until the last row is in. The worker also holds back its next capture until the window confirms it has shown the previous frame. The window should show a slow frame's rows as they are read, growing from the top, and then the finished frame. The worker should never wait on the window, so the picture stays live and the window keeps answering input.

Today the worker emits frameReady with a finished StudioFrame and counts frames in flight. It captures again only when the window calls frameShown, and while it is behind it retries on a 20 ms idle timer. Both tests here reflect that handshake: they push the frame and then call frameShown back, one through a queued invokeMethod and one directly. Nothing reaches the window before a capture is complete. At hardware pace that means a blank or stale picture for the whole read. Because the worker is gated on the window's reply, the time from a settings change to its frame also includes the window's round trip.

I want to replace the handshake with a one-slot mailbox that the worker owns. The worker puts the latest frame in it and emits frameWaiting only when put reports that the slot was newly filled. The window takes whatever is there when it gets around to it, and hands back the frame it stops showing as a spare for the worker to refill. Queuing every frame, or every batch of rows, through a signal would pile copies up whenever the window is slower than the rows arrive. The in-flight counter would keep the latency I want to cut. With a mailbox, frames the window never saw are simply skipped, and the worker counts them.

For the rows themselves, the capture reports progress through a CaptureProgress hook. On each report the worker copies the rows read so far out of the image being filled and delivers a partial StudioFrame. That partial frame carries the frame number and arrivingOf set to the full height. complete() tells the two kinds apart. A partial frame has no raw bytes, so anything that checks raw sizes must look only at complete frames. One ordering rule matters: rows of a later frame must not displace a whole frame still waiting in the mailbox. The window test pins that with put returning false.

This test file has to follow. Both existing tests now connect to frameWaiting, take from the mailbox, and keep only complete frames. In the settings-bracketing test, the strobe count was matched to frames[i] by position. Once frames can be skipped, position no longer lines up with the port's frame list, so I match each kept frame to port.frames by its number minus one instead. The bracketing checks over every port frame stay as they are. The first test's handler also tolerates an empty take, because it runs on a queued connection against a worker on another thread.

The new test runs the "sim" camera with simulatedPace set to "hardware". It records every partial frame until a complete one comes, then stops the worker, waiting up to 20 seconds. It requires at least three partial frames, since a frame takes about 0.4 s and rows come every 40 ms. Each partial frame must carry the whole frame's number and an arrivingOf equal to its height. Heights must strictly grow, and each partial image must equal the top slice of the whole image at that height. That shows the rows are real pixels of the frame that follows, not another frame's rows or a stale buffer.

Beyond these tests, the window needs a takeFrame path and a way to draw arriving rows. The benchmarks need to connect through one shared linking helper rather than wiring frameReady, frameShown and settingsRequested by hand. Other callers of the removed signal and slot probably need a look too.